The main window source does not match the project's formatting style. One include is out of alphabetical order: QGroupBox sits before QGridLayout. The trailing comments on the layout spacing constants are padded with an extra column. The grid column and row size arrays, and the progress bar's format call, are wrapped by hand rather than the way the formatter would wrap them. A formatter check, or anyone who reformats the file, therefore produces noise unrelated to their own edit. The file should come out unchanged when the project's formatter runs on it, with no change in behaviour.

The file builds the main window on a QGridLayout. A `columns` array and a `rows` array of seven minimum sizes each are made from the spacing constants `kBoxLeft`, `kCaptionWidth`, `kRowGap`, `kProgressGap`, `kProgressHeight` and the rest. `ShowProgress` sets the progress bar range, value and format string, using an empty QString when `progress.pages` is zero. None of this is wrong in behaviour. The problem is only how the text is laid out. The QGroupBox include comes before QGridLayout, which is not sorted order. The constant comments start one space further right than the longest declaration needs. The two arrays and the ternary inside `setFormat` are broken across lines in a way the formatter would not choose.

I want to fix the layout by matching exactly what the formatter emits, not by picking my own wrapping. Anything done by hand would simply get rewritten on the next format run. So I swap the two includes into sorted order and close up the comment alignment on the constants to a single column. I let the array initializers wrap as bin-packed rows with aligned columns: four elements on the first line and three on the second. The `setFormat` argument moves onto its own continuation line so the whole ternary fits on one line. I could have restructured the code instead, for example with a named local for the format string or a loop over the sizes. That would be a semantic edit dressed up as formatting, and it would make review harder, so I avoid it.

The one point that needs care is keeping the values and their order exactly as they are. `setColumnMinimumWidth` and `setRowMinimumHeight` index into these arrays by position, and `setColumnStretch(3, 1)` relies on the zero in slot 3. I check element by element that the rewrapped arrays still read `kBoxLeft, kCaptionWidth, kCaptionGap, 0, kButtonGap, kButtonWidth, kBoxRight` and `kRowGap, kRowHeight, kRowGap, kRowHeight, kRowGap, kProgressGap, kProgressHeight`. The condition `progress.pages == 0` and both branches of the ternary stay the same. Swapping the two includes cannot change meaning, because these headers do not depend on each other's order.

Nothing new needs a test. The current behaviour tests still apply and should still pass. The real check is that the formatter, run again over this file, reports no changes. Other files may need the same treatment, and that still needs a look.